The end-to-end tests for stylo-report give wrong results when the program is a Windows build run under wine. They expect POSIX line endings, and they try file names that Windows cannot hold. Only stylo's own tests know how to run a Windows program. The companion programs' tests need the same support, so that a Windows build of stylo-report gets checked as thoroughly as stylo is.

The stylo test file defines its own Windows handling. It has a `windows` flag read from STYLO_TEST_SYSTEM, a SKIP_ON_WINDOWS macro, and `from_windows_text`. That function turns each CR LF into a line feed and records a failure for any line feed that lacks its CR. The report tests share only the cli_harness header, so they cannot reach any of this. I could copy the code into the report tests, but then two copies would drift apart. Instead I am moving all three into cli_harness. The flag becomes an inline const, and the macro refers to `cli_harness::windows`. In this file, `using` declarations for `windows` and `from_windows_text` let the existing calls stay as they are. `name_under_wine` stays here because only stylo's messages need it.

In the report tests, `run` converts stderr when the program is a Windows one. The name table marks names with double quotes, '<', ':', control bytes or bytes that are not UTF-8 as POSIX-only, and adds a variant with the characters Windows can hold. A test should check that messages end in CR LF while the report itself ends in a plain line feed.